The corrupt-copy test for setAside only runs against a plain folder, and its cases are thin. It says nothing on the ordinary rule that the next copy is numbered one past the highest, even across gaps. It also misses the case where the new copy takes the lowest free number and sits below all five older ones. Above all, the game runs with its data folder held and already listed at start, so setAside must number and prune there exactly as it does in a plain folder. The test should prove that, keeping the five newest copies every time.

Today the test builds a fresh folder for each case, plants "state.corrupt-N" files and a damaged "state", and calls FileUtils::setAside. It then checks the returned name and the exact set of names left. Every case runs in a plain folder. The cases cover long numbers, the fallback to the lowest free number when the largest possible number is already taken, and names the game would never write (a leading zero, or too many digits). None of them covers the plain progression, and none covers the game's real situation.

The rule I want pinned is this: the next number is one past the highest existing copy, and the five newest stay, meaning the copy just made plus the four highest older ones. So {1,2,3,10} gives 11 and keeps all five names. {2,50} gives 51. {1..6} gives 7 and drops 1 and 2. The case I care most about is {2,3,4,5,max}. The new copy falls back to 1, which is numerically below every older copy. The old copies kept must be max, 5, 4 and 3, so 2 goes and 1 survives. Ranking purely by number would throw away the copy just made, and the comment states that this never happens.

The bigger gap is the held data folder. When the game starts it takes the lock on its folder and lists it, removing a half-written save left by a killed process. How setAside sees the folder once it is held, whether it relies on that start-up listing or lists afresh, still needs a look. The test is the place to make the behaviour identical either way. So I run the whole table twice, once plain and once held.

For the held pass, I plant "state.tmp.Ab3dE9" first. I then call DataFolder::hold on the folder with a lock file name, assert that it returns DirectoryLock::Result::Locked, and assert that the temporary file is gone. That confirms the start-up cleaning really happened before setAside runs. The lock file stays in the folder, so it joins the expected listing. I capture stderr around both hold and setAside because both may log. I release the folder straight after setAside so the next case starts clean.

There are smaller points too. An ASSERT failing mid-case returns from the test with the folder still held. For that reason TearDown also calls DataFolder::release before restoring search paths and removing the directory, and a release with nothing held presumably has to be harmless. The SCOPED_TRACE now names the mode as well as the expected number, so a failure says which pass broke. The long maximum number is repeated often enough that a local kMax keeps the table readable. I compare the return value after releasing, storing it first, so a failed expectation never leaves the lock behind.

The expectations themselves are simple. First, the returned path equals path plus ".corrupt-" plus the expected number. Second, the sorted listing of the folder equals the expected survivors, plus the lock file in the held pass. The non-game names must be left untouched in both modes. Together these pin the numbering, the pruning, and the equivalence of the two folder states. The comment above the test gets rewritten to state all of that.